Several form setup routines build the same widget arrangement by hand, copying it from one to the next. The wizard windows each repeat the same vertical layout holding a card view and a button bar, with identical margins, spacing, size policies, size limits and focus settings. The table-based panels repeat the same grid of spacer, table and spacer. Because each copy is kept separately, a tweak to spacing or sizing has to be made in many places and can drift between them. The aim is for these forms to share one definition of their common layout and to look and behave exactly as they do today.

In this wizard's `setupUi`, the code sets the object name when it is empty. It then creates a `QVBoxLayout` with spacing 0 and margins of 9. Next it builds an `Ignored`/`Expanding` size policy and applies it to a `CFLCardWidget` and a `CFLButtonBar`. The card view gets a minimum of 16×150, the button bar gets a minimum of 16×8 and a maximum height of 20, and both get `Qt::StrongFocus`. The new-line wizard builds the same thing with `CSTCardWidget` and `CSTButtonBar`. That copy passes no stretch argument to `addWidget`, while this one passes 0 explicitly. The default stretch is 0 anyway, so the two behave the same. The table panels (tolerances, results statistics, measurement options) have their own shared block. Only the top spacer, the table widget class and a few extra lines after it differ between them.

I plan to move each pattern into one shared routine: `SetUpWizardForm(window, name)` for the wizards and `SetUpTableForm(widget, name, topSpacer)` for the tables. I choose a helper over a common base widget because the `Ui_` classes still have to own `m_pWizardView`, `m_pButtonBar` and `vboxLayout`. Callers also keep adjusting members right after setup, for example `setFixedSize` or `setRowCount`. The helper probably has to live where it can build the right card and button-bar types for each window family, perhaps as a template or as one overload per family. That still needs a look. `retranslateUi` and `connectSlotsByName` stay where they are, after the helper runs, so slot wiring still finds the object names the helper sets.

After the change this file no longer needs `QSizePolicy` or `QVBoxLayout`. I'll drop those includes and check that `QLayout` still covers whatever remains. A test should confirm that after setup the object names, margins, spacing, minimum and maximum sizes, size policies and focus policy match the old values. It should also confirm that an object name set beforehand is not overwritten.